When the update tool does not end after a dpkg error, the message gives the wait as a fixed "15 minutes" typed into the text. That number is separate from the wait actually used. The message should always state the real wait, so changing one cannot leave the other wrong.

In showDpkgError the bound sits in toolEndTimeoutMs as 15 * 60 * 1000 and goes straight to m_update.waitForToolEnd. The error text appended on failure repeats "15 minutes" as a literal inside tr(). Nothing ties the two together. Anyone who changes the wait would also have to find and change the sentence, and translators would keep a stale figure. I will keep the bound in minutes as the single value, convert it to milliseconds only where waitForToolEnd is called, and put it into the text through %1 with arg(). I could instead keep the milliseconds constant and divide it by 60 000 for the message, but that hides the figure a person actually reads and truncates silently if someone sets a bound that is not whole minutes.

The source text of the translatable string changes, so existing translations of it probably need updating. The wording stays plural ("minutes"). That is right for 15, but it would need plural handling if the bound ever became 1. A test should check that waitForToolEnd receives 900 000 ms. It should also check that, when the wait fails, the error shown contains the same number of minutes, preceded by the dpkg error line.